In the signatories panel, making, bringing in, or revoking a signing certificate updates the certificate info, but the status line says nothing about it. The user should get a short status-line note naming the signatory and saying whether the certificate was made, brought in, or revoked. This would confirm the action the same way other actions already report.

Today `openSigningCertificate` handles the dialog's `accepted` by passing the key to `m_keepKey` and calling `showCertificate`. `openRevokeCertificate` connects `accepted` straight to `showCertificate`. Neither reports anything, so the user has no confirmation beyond the certificate info text changing. The panel already has a `told` signal, and the main window probably wires it to the status line through its status wiring. Emitting from these handlers is the natural fit, and the panel does not need to know about `StatusLine`. I capture the signatory's name in the lambdas instead of reading the combo or `who` later, because the selection may have moved by the time the dialog is accepted. The "made" or "brought in" choice comes from the dialog's `makeKey` check box, read before the dialog is deleted on close. Revoke needs its own lambda to carry the name.

The test should collect every `told` message across one flow and check the exact sequence: "Signing certificate of Pat made", then "Signing certificate of Pat revoked", then "Signing certificate of Lee brought in".